On Unix, a termination signal or the end of the desktop session kills the program wherever it happens to be. That can be in the middle of a seal command or with a question open. The program should instead end in an orderly way: close open questions as "no", let the running command finish, then exit cleanly.

Right now ExecutaPrograma sets the application name, builds TMainFrm, wires fimDoPrograma to a queued QCoreApplication::exit(0), shows the window and runs the event loop. Nothing catches a signal. A SIGTERM or a session logout takes the default action, so the process dies wherever it is, possibly halfway through drawing a seal or with a modal question up. The main window is getting a FimOrdenado slot that does the orderly end. It answers open questions as no, waits for the running command and for modal windows to close, and gives up after a bound. What's missing is something on Unix that turns a signal into a Qt signal on the event loop and connects it to that slot.

I'll guard the include and the object with Q_OS_UNIX so other platforms stay as they are. The SinaisFim object has to be created before TMainFrm, because the window attaches the database as it is built, and the signals should belong to us from the start. Its fimPedido connects directly to principal's FimOrdenado, and FimOrdenado itself defers the real work through a timer. A test should send the signal with a question open and mid-command, and check that no seal is lost and the program still exits.